After closing a menu with a single Escape, the menu bar stays highlighted and swallows the keyboard. No shortcut works until a second Escape or until the user clicks somewhere that takes focus. Clicking the empty frame or a toolbar does not release it. Users expect one Escape to be enough: the bar may stay highlighted, but only its own keys (arrows, Tab, Return, Space, Escape, title letters) should stay with it. Any other key should run its shortcut at once and end the highlight, and so should a click beside the bar. The X-server tests must describe this behaviour.

The X-server test for leaving a menu currently encodes the old behaviour. Its "Escape" case presses Escape, waits until no popup is active while the bar still has an active action, and asserts that `MenuOpen()` is still true. It then presses Escape a second time and only afterwards expects the bar to be fully left. Every case also types L while the menu is open and asserts `MenuOpen()`, including the Alt-alone opening where no menu pops up at all. Only after all that does it check that Ctrl+O, N and L reach their actions.

The behaviour is changing elsewhere. `MenuOpen()` becomes true only while a popup is active. The keyboard hook lets a bar in keyboard mode keep only the keys it answers itself, and any other key ends the mode and runs its shortcut. A mouse press beside the bar that takes no focus also ends the mode. So this test has to pin down the new contract, not the old one.

I'll give each case a `first` field, the first key typed after leaving: either Ctrl+O or N. This matters because a key with a modifier and a plain letter travel different paths through the bar's filter, and the plain letter is the one the bar used to swallow. N is EditNameAction's key. I still need to check that N is not the mnemonic of any visible title, or the bar would rightly take it. The key loop moves ahead of the focus check and runs `first` first, then the other key, then L. After each key it asserts that exactly the expected action ran and that `bar->activeAction()` is null. That last assertion proves the mode ended on that very key, not merely that the shortcut slipped through.

The `leave` values grow to match the cases I need:
- "Escape" alone, where the mode is deliberately kept after a menu.
- "Escape Escape", the old path, which must still work.
- "Escape click", a click into the frame after the first Escape, which must now end the mode.
- "none", the Alt-alone opening with nothing typed.

The Alt-opened cases must not type L, must not assert `MenuOpen()`, and must not wait for a closed popup with an active action. With no menu shown, L would just run keyL and end the mode. So I guard those steps with a `menuShown` flag. I only wait for "the menu was not left" when the mode is not supposed to survive, meaning neither "none" nor a single Escape after a shown menu. When Escape follows Alt alone, it ends the mode directly, so that wait still applies.

Edge cases worth covering:
- Both document states, because with a wave active Alt+F means something else and the Help menu opens by letter instead.
- Both click and key openings.
- Return on a highlighted item, which still runs the chosen item and must leave no mode behind before N works.

The focus assertions stay, but they now run after the keys. At that point the bar must not hold focus, and focus must be where it was, or on the main window if nothing had it before.

The other test files move in step. The "two Escapes" unit test becomes one about the bar keeping only its own keys after one Escape. The one-key-shortcut helpers are lifted out of the menu-keys test so they can be reused. The header comment of this file should also say that one Escape is enough.